CNPJs can now carry letters in their first twelve positions, but our cleaning helpers only keep digits, so a formatted alphanumeric CNPJ loses its letters. I need a helper that keeps ASCII digits and letters, drops separators, and returns capitals. That lets validation, certificate reading and access-key checks accept the new format.

Today `ManterDigitos` strips everything but ASCII digits, and its tests show that even non-ASCII digits such as "١٢" are dropped. That suits numeric CPFs and CNPJs. For the alphanumeric CNPJ, though, it would strip "ABC" and "DE" from "12.ABC.345/01DE-35". The validator, the certificate's otherName/CN parsing and the access-key checks all need to keep 0-9 and A-Z and fold a-z to capitals, though the validator drops dots, slashes and dashes but refuses spaces between the characters. So I want one shared helper, `ManterAlfanumericos`, beside `ManterDigitos`, so that each caller does not do it on its own.

The trap is case folding. Calling `QString::toUpper` first would turn "ı" into "I" and "ß" into "SS". That would invent Latin capitals that then count as 17… in the check digit. I should test each character against the ASCII ranges and only uppercase a-z. The tests should cover a formatted lower-case input, a spaced input, an input of "ı", "ß", "ç" and "é" that reduces to just its digits, and a punctuation-only input that gives an empty string.